The message-box vocabulary is scattered. The Qt dialog builder picks icons, button sets, results and the default button with bare numbers like 0x70, 48, 2 and the shift by 8. The dialogs header defines only part of the standard set. The blitter-file reader passes styles under its own names. Readers have to know the standard message-box numbers by heart, and the two sets of names can drift apart. I want one named set of styles and results that the model, the Qt front end and the tests all share, with no change to how any dialog looks or what it returns.

Today BuildMessageBox masks `style` with 0x70 and compares the result against 16, 32, 48 and 64 to choose the Critical, Question, Warning or Information icon. It masks with 0x0F and switches on 1 to 5 to choose the buttons. Most results are literals: Cancel is 2, Abort 3, Retry 4, Ignore 5. Only OK, Yes and No use `mb::kOk`, `mb::kYes` and `mb::kNo`. The default button comes from `(style >> 8) & 0x3`. The `mb` namespace lives in the dialogs header and holds only a handful of values, so the builder mixes names and numbers. The blitter-file reader uses separate `kStylePlain` and `kStyleCritical`, which are probably the same numbers under other names.

The fix is one complete `mb` set in a model-level header, so the file reader can use it without depending on the dialog interface. That set includes the icon and button masks, every button style, every result, and the default-button shift and mask. The dialogs header will include that model header and stop defining `mb` itself. The reader will then pass `mb::kOkOnly` and `mb::kCritical` instead of its own style names. The builder keeps the same structure, with every literal swapped for its name.

I prefer this to adding the missing names to the dialogs header. That header is an interface for the UI and the test double, and model code should not pull it in. While I'm in that header I'll also move `ProgramEnded` out. It belongs with the scripted dialogs in tests/support, and the header comment should point there. That move still needs checking against the test support files. In this file the `app/frm_blitters.h` include looks unneeded. What it probably needs is the app-name header that `Caption` relies on, so I'll include that instead. It's worth a compile to confirm nothing else in the file leaned on the form header.

Every new name must carry exactly the number the code uses now. That means 0x70 and 0x0F for the masks, 16, 32, 48 and 64 for the icons, 1 to 5 for the button sets, 2 to 5 for Cancel, Abort, Retry and Ignore, and 8 and 0x3 for the default-button bits. Any slip would silently change dialogs. The existing fallbacks stay as they are: an unknown button style gets a lone OK, and a default index past the end of the choice list falls back to the first button. The icon switch keeps its default case for other icon bits.

A test should build boxes for each button style and check the `blitedit-result` property of every button against the named results. It should check the icon for each icon style, and cover a default-button index both in range and out of range. The existing blitter-file tests that expect plain and critical messages should still pass with the shared names.